The translation tests only check that every German text has an English counterpart and that nothing is left unfinished. They do not notice an English string that drops or changes a placeholder such as %1, which makes the value disappear or land in the wrong spot at runtime. They also miss an English string that still contains German umlauts or ß. The language tests never cover forcing a language through SIGNALO_LANGUAGE for one run, or what the very first start keeps. Both gaps should be guarded: the language forced by the environment must not be stored, and the first start must store the system's language.

Today the catalogue test checks that there are more than 250 English entries and that none are marked unfinished. It then checks that a few German words are present, so the later caption checks mean something. It never compares an English value against its German key. If a translator drops %2 or types %3 where %2 belongs, the argument quietly goes to the wrong place or vanishes. Leftover German text with umlauts also passes. I want a placeholder check for every entry in catalogue().English. I collect all %\d matches from key and value, sort them and compare the lists. Sorting matters because English word order can legitimately move placeholders around. Plain counting would accept a swapped index, so it is not enough. A repeated placeholder still has to appear the same number of times, since the full match list is compared. For German letters, a small character class with Ä, Ö, Ü, ä, ö, ü and ß is enough. I build it with QString::fromUtf8 so the source encoding cannot bite.

The language test currently unsets SIGNALO_LANGUAGE and goes straight into saving and reading choices. The one-run override and the first-start behaviour are not pinned. I first clear the stored Language key with a small helper that removes it from QSettings("Signalo", "Signalo"). Then I set SIGNALO_LANGUAGE to "en" and expect StartLanguage() to give English while SavedLanguage() stays empty. The environment should win for that run without sticking.

Next I unset the variable again and compute the expected language with SystemLanguage on QLocale::system().uiLanguages(), which needs the QLocale include. StartLanguage() must return that language and also store it. If the start code does not yet write the system language on first run, or does write the environment's choice, it probably needs adjusting too; that still needs a look.

The existing loop after this calls SaveLanguage itself, and the saved value, and probably the environment variable kept in before, are put back at the end of the test. The new steps run before the loop, so they do not disturb it. Order matters: the cleared key must come before the forced run, or a choice kept from an earlier run would hide the behaviour.